Importing a session tree and finding where a session starts both read the track start and track size by copying raw bytes out of the track information buffer. They assume the drive leaves those numbers in host order. That assumption is fragile, and the same byte-copying helper is duplicated in more than one file. Both places should take the track's start and size as decoded values from the drive wrapper.

Today ImportSessionTree calls a local GetHost32 on TrackInfo at offsets 8 and 24 to get the session's start and trackSize. GetHost32 is a memcpy into a uint32_t, and its comment says the drive leaves these numbers in host order. The session-start helper in another file has its own copy, Host32, reading offset 8. Two copies of the same offset knowledge and the same byte-order assumption can drift apart. If the buffer's layout or byte order ever changes, every caller breaks. I am switching both places to Track.Start and Track.Size, which ReadTrackInformation probably fills in. With no callers left, both helpers can go. I am leaving GetLE32 alone because it decodes little-endian volume fields, not the track information.

I still need to check that ReadTrackInformation fills Track on every success path, and that no other code reads TrackInfo at these offsets. The discEnd calculation keeps using start plus trackSize widened to 64 bits, so overflow handling is unchanged. A test should pin down that, for a known track information reply, the imported session start and the discEnd bound match the same values as before.